The main window class is the single place where configuration, journals, live data and everything else gets handled. Today the configuration pages are only a raw pointer to a page holder, and the journal downloads and live data windows have no owner of their own. This makes the main window hard to work on and hard to test. I want each of these subsystems owned by the main window and cleaned up automatically. Other parts of the program, such as the survey, device selection and file loading, must still be able to call the same configuration, journal and live data operations through the main window as before.

Right now the header forward-declares ConfigurationPages and keeps a raw ConfigPages pointer, with a comment naming the two configuration pages it covers. Journal downloads and the live data windows (Form12, Form13, Form7, Form5) have no separate owner. The destructor deletes Form7 and Form8 by hand because those forms have no parent. Other code reaches configuration and live data work by calling button-click style methods on TForm1. Once that work moves out, those names need to keep resolving.

I'm replacing the page pointer with three controllers: ConfigurationController, JournalsController and LiveDataController. Each is held in a std::unique_ptr and forward-declared, so the header doesn't pull in their headers. Because the members are unique_ptrs of incomplete types, the destructor has to be defined in the source file, where the full types are visible. It already is, but I'll check that the new includes sit above it. The constructor builds the controllers after buildForms, setupSerialPort and setupDeviceData. That order matters: the journals controller takes *Form7 and *Form5, and live data takes Form12 and Form13, so those forms must already exist. I'll still confirm that nothing reads Configuration, journals or LiveData earlier in the constructor.

I could have made callers reach through Configuration-> or LiveData-> directly. I'd rather keep thin forwarding methods on TForm1 with the old names: the nine configuration get/set calls, ConfigDataFieldsShow, KTZRPNShowSensorsConfiguration, the three live data calls and the four journal requests. Existing callers then don't change, and the controllers stay free to evolve. ConfigDataFieldsShow takes a const QColor&, so only a forward declaration of QColor is needed here. The old ConfigPages member goes away, so every use of it elsewhere needs a look. The naming is uneven (journals is lowercase, the others are capitalised), but I'll keep it as is rather than rename things in the same change.

For testing, I want to construct TForm1 and confirm all three controllers are non-null, and that each forwarding call reaches its controller and returns its result unchanged. The bool-returning configuration calls are the ones I care about most. Destroying the window should then release everything without double-deleting Form7, which the journals controller only holds by reference.